The settings pages, the Velk Frame1 page among them, are built with no way to hand them the surrounding page context, so the caller cannot give a page its context at construction. Each page should accept a context when created, while existing default construction keeps working.

Today CDlgVelk1Frame1 has a public default constructor that delegates to a protected one taking the template id and the Plus flag, and that one forwards to CVelkPage with Frame1Config() and Frame1Buttons(). The base CVelkPage constructor is gaining a leading PageContext parameter, as are the other shared bases such as CSettingsPage-derived pages and CTrackedPage-derived ones. Every concrete page therefore has to accept a context and pass it down, or it stops compiling. The Plus twin subclass probably calls the protected constructor and will need updating to pass a context too.

I give the public constructor a defaulted const PageContext& so current call sites that build the page with no arguments still work. Because that makes it callable with one argument, I mark it explicit to block implicit conversion from a PageContext. The protected constructor takes the context first, matching the base order, and needs no default since only the public constructor and subclasses call it. A test should check that a context given to the public constructor, and one given through the Plus path, reaches CVelkPage.